A routine's argument setter should behave like the list setters: it should accept only an argument list. Any other collection class should raise VB type mismatch (error 13). That keeps routines from holding arguments that aren't arguments, and it needs a test to hold it in place.

The existing ListTest case ForeignClassIsATypeErrorAndChangesNothing loops over each list kind. For each one it builds an instance and checks that handing a foreign class to a list raises an error and leaves the list and cursor untouched. CSubroutine::setArguments is another place that takes an IIterator and expects one particular class, CArgumentList. So it belongs in the same loop rather than in a separate test. I add the CSubroutine header. For each kind, I make a fresh iterator with kind.make() and pass it to a throwaway CSubroutine's setArguments. The vbError result should be 0 when className is "CArgumentList" and 13 otherwise.

Using every kind covers the accepted case and all the rejected ones in one place. It also means that if a new list kind is added to the loop later, it gets checked against setArguments too. The production setter probably needs a check on the iterator's class before it stores anything. I still need to confirm what it does today with a wrong class, since it may accept anything.